The alpha-rules test suite has several small parameterised tests that each check one narrow promise of the compositing rules. These are white-over-white staying white, an opaque keyer replacing the program, and the key coming from alpha rather than fill luma. Each of these is its own test case, run once for every parameter value, so the suite is longer and slower than it needs to be. I want the same promises checked, with no assertion weakened, in fewer test cases. This is part of a wider effort to trim redundant test cases across the project.

Right now AlphaRulesTest has HalfWhiteOverWhiteStaysWhite, OpaqueKeyerReplacesTheProgram and KeyIsAlphaNeverFillLuma as separate TEST_P cases. HalfWhiteOverWhiteStaysWhite loops over key alphas 1, 64, 127, 128, 200 and 254. It checks that straight white over opaque white gives white, with the premultiplied flag both false and true. It also checks that layer on a premultiplied 128 grey at alpha 128, with LayerParams {255, true, false, false}, comes back as straight white at alpha 128. OpaqueKeyerReplacesTheProgram composites an opaque keyer over a half-transparent program, once per output mode. KeyIsAlphaNeverFillLuma checks that the output alpha ignores colour, that layer at opacity 128 halves alpha 200 to 100, and the two extreme fills: opaque black keys fully, transparent white keys nothing.

All three are cheap and probe the same composite/layer functions, yet each adds a full parameterised instantiation. I'll fold them into one TEST_P whose name lists the three promises, so a failure still says what broke. Other fixture tests, TransparentKeyerShowsExactlyTheBackground and LayerOutputFollowsTheFlags, stay as they are. The white and opaque-keyer checks both run in both output modes, so the outer loop becomes a loop over premultipliedOut in {false, true}. The white-alpha loop and the opaque-keyer check go inside it. This keeps every mode the old tests covered, and the opaque keyer case now shares the loop instead of repeating the call by hand.

The colour-independence checks and the extreme-fill checks only ever ran with premultipliedOut false. I keep them outside the mode loop, unchanged, so coverage neither grows nor shrinks. I also drop the named LayerParams locals and pass brace-initialised parameters directly to layer. That assumes layer takes its params by value or const reference, which a named local would not have required. The values stay exactly {255, true, false, false} and {128, false, false, false}.

There is one edge I want to keep. In the old white test each ka was streamed into the failure message. Inside the new nested loop ka is still streamed, but premultipliedOut isn't. I accept that, since the opaque-keyer and white checks differ in mode only by the loop variable. Any failure would show up with the line number, but both modes run the same line, so that cannot tell the modes apart. The "| colour" trick relies on colour fitting in the low 24 bits, so the alpha byte set by pixel survives. All three colours are at most 0xffffff, so that holds.

Sibling test files are being thinned the same way. A v210 fill-only bridge test and the audio cadence tests go, with comments pointing at the controller and audio tests that cover them end to end. The pack-kernel presence test gets folded into the fixture's run, which now expects the named function to exist and be a kernel. Nothing outside tests should change, and I should look over the fixture helpers to confirm composite and layer signatures accept the temporaries.

The merged test must still pin down these points. White stays white for every listed key alpha in both output modes. An opaque keyer replaces the program exactly. A premultiplied half-white layer un-premultiplies to white. Output alpha depends only on the alphas. A 128 opacity halves alpha 200 to 100. Opaque black keys to 255, and transparent white gives 0.